Filtering and sorting a large expense list is slow. Each expense is checked against each filter condition, and several of those checks do more work per expense than they need to. A category condition, or the catch-all text match, first builds the whole list of category titles. An amount condition reads the amount text with the general number parser. A Created or Updated condition builds a local date-time, which asks the time zone every time. Sorting by amount goes through the same general parsing.

Filtering and sorting should be noticeably faster on big lists. Results must stay exactly the same, including the edge cases of amount text.

Right now `FilterCondition::holds` calls `task->categoryTitles()` for both the catch-all text match and the Category case, then hands that list to `TaskManager::matchesAnyText`. Every expense therefore builds a list of titles, even when the first title already matches. I want a small local helper instead. It gets the category manager through `task->manager()`, walks `task->categories()`, looks up each uid with `findRecord`, and returns as soon as one title passes `TaskManager::matchesText`. If the expense has no manager or no category manager, the answer is false. I think that matches what an empty title list gave before, but I still need to check how `categoryTitles()` behaves in that case.

For Amount, the cost is `task->amount.toDouble()`. Most stored amounts are plain decimals, so I'm adding `YMRPIM::amountValue`. For an optional minus, 1 to 10 integer digits, and an optional point with 1 to 5 decimals, it builds one integer of at most 15 digits and divides it by a power of ten. Both numbers are exact doubles, so the result is the same correctly rounded value. Anything else falls back to `toDouble`. `TaskManager::sortKeyText` needs the same treatment, so `amountSortKey` writes the `sortKey` form directly from the digits. `StartsWith` in `matchesText` can also stop lowering the whole text when the prefix is ASCII.

For Created/Updated, I take the date and time parts as stored, through `createdParts` and `updatedParts`, and truncate the time to the minute. I then compare the (date, minute) pair with (date, time) using the existing `compareDate` template, which only needs the comparison operators. If any of the parts or the condition's date and time is invalid, the old path through a `QDateTime` stays as the fallback. One thing I still need to confirm is that the stored wall-clock time is the same one the condition's date and time are expressed in. Otherwise the fast path would disagree with the old result.

The tests should compare `amountValue` against `toDouble` bit for bit, so that signed zero is covered, and compare `amountSortKey` against `sortKey(toDouble)`. Rejected inputs need rows too: an exponent, blanks, a plus sign, a trailing or leading point, a comma, eleven integer digits, six decimals, and an empty string. A seeded random sweep over plain decimals of every accepted length should back those rows up.